Exporting games to EPD, building an opening book and searching for positions in variations all replay games through a callback that can only reach its caller via a thread-local pointer. The depth and annotation flag come from globals too. This hidden state is fragile and keeps the replay from being self-contained. Each replay should carry its own context and report move-data defects through a log sink chosen by the caller.

Right now epd_export sets the thread-local `walking` to its epd_exporter before each game. It then calls walk_moves(g, walk_step) and clears the pointer afterwards. walk_step reaches the exporter through `walking` and reads the globals walk_depth and last_move_annotated. The book builder and the position search copy the same pattern, each with its own `walking` pointer and trampoline. The walker object's interface can replace all of this. Its walk method takes a capturing callable and passes it the walker itself, so the callback reads depth() and annotated() from it. That removes the thread-local and the trampoline, and nothing global has to be set and reset around each walk.

In epd_export I build one walker on log_legacy() outside the game loop and reuse it for every game. The lambda captures x by reference and forwards ply, at.depth() and at.annotated() to export_move. The other callers change along the same lines. book_add_game and game_reaches gain a walker& parameter; read_games and the builder test supply the one book_add_game takes. The headers forward-declare walker. A test should check that EPD output for a database with variations matches what it was before, and that defective move data is still reported and still stops the walk.